Opening a save file by naming it on the command line fails when the file name is not valid text in the current locale, such as a name with a Latin-1 byte. The game should open exactly the named file, whatever bytes its name contains, including names with blanks.

Right now `main` takes `QApplication::arguments()`, drops the program name, joins the words with single blanks and turns the result back into bytes with `QFile::encodeName`. `arguments()` has already decoded argv into QString using the locale. A byte that is not valid in that encoding, like 0xE9 under UTF-8, does not come back unchanged, so `openFromCommandLine` is given a path that does not exist. The bytes have to be taken straight from argv. By the time `main` reaches this point, Qt has removed its own options from argv, so using argc and argv directly is fine.

I'll move the joining into a small `commandLinePath(argc, argv)` function beside `openFromCommandLine`. It joins the words after the program name with single blanks, byte for byte, so it can be tested without a QApplication. The `QFile` include then goes away. With argc of 1 it returns an empty string, and `openFromCommandLine` already does nothing for an empty path. The test should build a name containing a raw 0xE9 byte and a blank, split it across two argv words, and check three things: the joined path equals the file name, argc 1 gives an empty string, and opening that path loads the saved state and sets `currentFilePath` to it.